A container scanned in parallel chunks has to give exactly the result that reading it frame by frame gives. Today it does not always. When one frame is longer than a whole chunk, the chunks it covers no longer line up with where the scan has reached. The chunked scan then gives up early and does not use the rest of its chunks. I want such covered chunks passed over so the scan carries on at the next seam. I also want tests that prove the chunked path and the frame-by-frame path build identical minute indexes, so splits planned from either agree.

In ScanInChunks, each chunk handed back by the chunked scan is accepted only if it was found and its start equals lReached, the position the scan has covered so far; otherwise the loop breaks. Probably the plain reader then takes over from that point. That check is fine for ordinary seams. It fails when a single long frame starts in one chunk and runs past the end of the next. By the time that next chunk arrives, lReached already lies at or beyond its limit, its start cannot match, and the loop breaks even though nothing is wrong. The fix is narrow: when lReached >= pChunk->limit, the chunk has been wholly consumed by an earlier frame, so I skip it and keep going. I prefer this to making chunks larger, because no chunk size can rule out a frame longer than it.

The loop's break-and-fall-back path also has to be right. At that point the index receives runs for part of the file and single records for the rest. So beyond the worker-level check, I want a unit test on the index itself. It should show that feeding CScanIndex runs built by CScanRunBuilder gives the same minute map as feeding the same frames one at a time through AddRecord. The test generates random frames from a fixed seed over 300 cases. Kinds range up to 6. Records get a time only when they are timed and their kind is at most PAYLOAD_GSM, since later kinds carry no time for the scan. Times sometimes jump backwards or forwards, and milliseconds and the verbatim flag vary. Runs are flushed at random cuts. About one frame in eight is handed over as a lone record between runs, as happens at a reader takeover, after which the builder restarts at the new position.

To compare the two indexes, I need a helper in the shared test kit that prints every field of every minute: first position, record and byte counts, earliest, latest and last time, the millisecond range, and the damaged and exact flags. The comparison then covers everything, not just a few totals.

At worker level, I want a test that writes a 400-record recording with notices, far-future stamps, generic frames of varying length, DMR, GSM and TETRA records, plus a day-scale jump followed by a glitch back. It shrinks the chunk size so there are many seams and checks that the chunks tile the file seam to seam to its end. Then the scan results at different chunk sizes must match. That test needs at least two cores, so it should skip otherwise.